ASCII case handling is copied across the codebase: uppercase casts, case-folded comparison, trimming and substring-without-case helpers each sit privately in several files. We want one shared set of text helpers used everywhere, so the behaviour stays consistent and nobody rewrites the unsigned-char casts again.

In this benchmark runner, RunOne checks that Locate("R") landed on a row whose NAME starts with 'R'. It uppercases the first character with std::toupper through an unsigned char cast. The same unsigned char cast appears in the browse filter, the list format parser, the tests, and the local CompareFolded, ContainsNoCase and TrimSpace helpers. The shared header platform/text.h provides UpperChar, Upper, CompareNoCase and the trimming and contains helpers. Every call site should use it rather than keep its own copy.

Here I include platform/text.h and replace the toupper expression with UpperChar(queue.NAME.View()[0]). The comparison with 'R' and the fprintf diagnostic stay as they are. UpperChar is probably ASCII-only and should give the same result as the old cast for bytes above 127. That needs a look in the header. The View()[0] access was already there and is not changed here. <cctype> may no longer be needed in this file if nothing else uses it, so I will check. Tests for the shared helpers should cover high bytes and case-insensitive ordering.